When the update server can't be reached, the launcher's loading window is stuck. It either keeps saying it is connecting or shows a download failure, and there is no way to start the game, even if the installed client is the one that was last fully verified. Players with a working client but no connection to the server should get a clear offer to start that client offline. The offer should appear only when the server truly can't be reached. If the server answered and the files failed verification, starting must stay blocked.

Today ChooseLoadingView maps a snapshot of the download state to the text, detail and pause or resume offers. In the Connecting phase it only says "正在與伺服器連接". In the failure branch it derives a FailureReason through ReasonForFailure and shows FailureText as both the text and the detail. Nothing in the view lets the player start the game without the server. The folder-side decision, meaning whether the last verified client matches the current folder, belongs with the download and lookup code. That code records a verified client after a clean run and checks offline eligibility when fetches fail. The view only receives one boolean, OfflineOffered, which ProcessInputs fills from the current offer.

In the view, I offer offline play in two places. The first is while still connecting, with the detail "無法連線到伺服器，可離線開始遊戲". The second is in the failed state, but only when the reason is ServerUnreachable, with "，可離線開始遊戲" appended to the existing failure detail. I considered offering it for any failure whenever OfflineOffered is set. I reject that because a NotVerified failure means the server answered and its files disagree with ours, so starting anyway would be wrong. A stale offer must not leak into that case. The view sets CanPlayOffline and never StartGame, so only the player's click starts the game.

The test should cover both sides for each case. CanPlayOffline must stay false when OfflineOffered is unset, and it must be true only for the connecting lookup and the unreachable failure. The detail strings must match exactly. An ordinary download, a Done state and a NotVerified failure must never get the offer.